Opening a movie or a frame reader in the media layer reports failure only through a shared `std::string` out-parameter. Callers end up declaring throwaway `error` strings they never read, and one string gets reused across several opens, so a failure message can be overwritten or lost. Failures should come back as structured results that can be turned into user-facing text where it is needed, logged with the file involved, and checked in tests. The compositor's callers need to follow the new way of reporting failure.

In the composition builder, `buildComposition` declares a local `std::string error` and passes it to `MovieAsset::open` for both the main movie and the optional camera movie. It never reads that string. It only checks whether `mainAsset` is null and then fails with `missingMainTrack`. The frame renderer works the same way: its `grab` lambda shares one `error` string between `MovieAsset::open` and `VideoFrameReader::open`, and bails out quietly on a null result. So the string carries nothing this file uses. I am replacing it with `MediaResult` returns, which carry a `MediaError` and are logged at the point of failure with the URL.

For `buildComposition`, I keep the existing meaning: an unopenable movie counts as having no video track. Calling `.valueOr(nullptr)` collapses the result into the same shared pointer as before. The null checks and the `missingMainTrack` path stay as they are. The same applies to the camera asset, which was already optional. In `grab`, I keep the result objects themselves and test them with `!asset` and `!reader`. That means dereferencing twice, `**asset` to pass the asset into `VideoFrameReader::open` and `(*reader)->next()` for the frame. The early returns keep their meaning, and a track that fails to open still just drops out of `frames`.

Other callers need the same migration. The export session converts errors with `userText`, and the tests unwrap results with `valueOrFailure`. Tests should pin down that a missing main movie still gives `missingMainTrack` from `buildComposition`. They should also check that rendering a frame where the camera file can't be opened still returns the main picture.